Painting a note tests every skin element, and each element's group test finds its deciding Group by a lookup on the document for that name. With many elements that lookup is repeated over and over within a single paint. I want the note painter to be able to find the groups once per drawing and reuse that for every element it tests. Every answer must stay exactly as it is now: the last Group of an exact, case-sensitive name decides, an empty name passes, and an unknown name fails. The existing per-element call should keep working for other callers.

Today IsDrawn fetches the element's DrawableCommon and returns false if there is none. It then calls GroupTest, which resolves the group name through document.GroupIndex(group) on every call with a non-empty name. After that it checks the rolled/unrolled flags and the size limits, which an HStrip on a rolled note skips. It checks the condition code against the indicator range and finally the focus requirement. PaintNoteCanvas calls IsDrawn for every drawable element, so the group lookup is repeated for each one. GroupRules is gaining a GroupTest overload that takes a GroupIndex built once from the document, and the painter will construct one before its loop. IsDrawn needs a matching overload so the painter can pass that index through.

I could copy the whole body into a second IsDrawn, but the size, condition and focus logic would then exist twice and could drift apart. Instead I am moving everything after the group test into a file-local helper, PassesOwnConditions, which takes the element, a reference to its common block and the state. Each IsDrawn overload then becomes a short chain: common is non-null, then its own GroupTest variant, then the helper. The null check stays first, so the helper always gets a valid reference. I am folding the last focus check into a single return; it means the same thing. The header needs a forward declaration of GroupIndex and the new declaration. Its doc comment should say it is the same test, just with the groups looked up in the index.

Tests should pin the two forms to the same answers. The GroupRules tests already compare the scan against a fresh index, including the last-of-a-name rule and case sensitivity. A similar check at the IsDrawn level would be worth adding, for example with an element in a missing group and one in an empty group.